The demo user's log-on values (company 1, branch 0, password "demo") are typed out by hand in more than one test and benchmark setup, with only the profile name differing. Each setup should get them from one shared place, so changing the demo credentials means editing one spot.

In the ConnectedServer constructor I build a LogonValues by hand. Profile is "test", company "1", branch "0", password "demo". Then I pass it to session.gateway.LogOn. The benchmark's exportOnce does the same with profile "bench". The two blocks are copies of each other apart from the profile. If the demo account's company, branch or password ever changes, both have to change in step, and a missed copy would only show up as a log-on failure.

ErpServerFixture already holds shared test helpers like writeProfile and freePort, so I'll add a static demoUser(profile) there that returns the filled-in LogonValues. Only the profile is a parameter, because it is the one field that differs. The fixture header then has to include gateway/Logon.h. Both call sites become a single LogOn call. The outcome check and the error message stay as they are. Existing tests that log on already check this path, so no new test is needed. They only need to keep passing with the same values.